Today only a polite kill (SIGTERM) makes the program end the careful way: a running job is aborted with its finished tiles kept and its scratch files removed, and an idle window closes as the close button would. Ctrl-C in the terminal the program was started from, or closing that terminal, still kills the program at once. Those should be handled exactly like SIGTERM, so that a job interrupted from the terminal leaves no mess behind.

The termination watcher catches only SIGTERM. It keeps a single saved sigaction in g_previous, puts in a handler that only writes to a pipe, and restores the old handling when it is destroyed. SIGINT and SIGHUP still get their default handling, which ends the process on the spot and skips the cleanup that MainWindow::endOnRequest does. The fix is to catch SIGINT and SIGHUP with the same handler and the same pipe, so the event loop cannot tell them apart from SIGTERM. I will keep a small table of the three signals and save one previous sigaction per signal. If any sigaction call fails partway, the watcher must put back the ones it has already set and then report that it is not installed. The destructor must restore all three.

The existing signal test should run as a loop over each of the three signals. For each one it should check that two raises give one wake-up, that the previous handler does not run, that a second watcher is refused, and that the previous handling comes back afterwards. That means resetting g_previousHandlerRan on each pass. In the window test, the idle case can send SIGINT through SendTermination, which now takes the signal as a parameter, to show that Ctrl-C closes an open dialog and the program. The comments in the header and in main also need to describe the wider set of signals.